When a received sample is assembled from DDSI fragments or from an iovec list and the data does not cover the full declared size, the missing bytes are silently left as zeros and the sample is handed on. Zeros can decode as plausible values, so a reader may act on corrupted data without noticing. Very large declared sizes are also not bounded on these receive paths. I want incomplete samples refused outright, and sizes too large to represent after padding rejected, on both receive paths, the same way the from-sample path already rejects them.

Right now serdata_from_ser allocates a buffer of padded(size), zeroes all of it, and then walks the fragment chain. A fragment is copied only if its maxp1 is past what is already filled, its maxp1 is no greater than size, and its min is at or before the fill point. A fragment reaching past size is skipped entirely, and a gap in the chain is skipped too. Either way the tail stays zero and the function still returns the serdata. The comment says the decoder will report a truncated sample, but that only holds if zeros happen to be invalid CDR at that spot. Often they are valid: lengths of zero, zero integers, empty strings. serdata_from_ser_iov has the same problem when the iovecs add up to less than size.

The fix is to make the shortfall a hard error. After copying, if filled (or offset) is less than size, I free the serdata and return nullptr. To do that I need serdata_free before its definition, so I forward-declare it in the anonymous namespace. I also want a fragment that runs past size to contribute its bytes up to size rather than being thrown away. So I clamp each fragment's end to size and copy only up to that clamped end. Otherwise a sender whose last fragment is a little longer than the declared size would now be refused, where before it was merely zero-filled.

There is also the size bound. The fragment loop uses uint32_t for filled, padded() rounds up to a multiple of 4, and serdata_from_sample already rejects anything above UINT32_MAX - 3. I am naming that limit once, kMaxSampleSize, and checking it at the top of both receive paths before allocating, so that padded(size) cannot wrap and the cast of size to uint32_t in the clamp is exact.

Since the whole prefix up to size is now guaranteed to be written or the sample is discarded, zeroing the full buffer is wasted work. I only need to clear the padding bytes from size to d->size, so that no uninitialised memory shows up in the padded tail.

Tests should cover several cases for both receive paths:
- a fragment chain with a hole in the middle returns nullptr;
- a chain that stops short of size returns nullptr;
- overlapping fragments reassemble correctly;
- a final fragment that extends past size is accepted and truncated to size;
- the padding bytes come back as zero;
- an iovec list that is too short is refused;
- a size just above the limit is refused on both paths without allocating.